The CRC-16 routine is slow in checked builds. They bounds-check every table lookup per byte, and under the fuzzer that check costs about a fifth of the time spent opening an image. The per-byte cost should go, and the CRC values must stay exactly as they are.

Crc16 walks the input one byte at a time. For each byte it indexes kTable with ((crc >> 8) ^ data[i]) & 0xFF. In a checked build, kTable's operator[] verifies that index on every byte. The check is pointless here, because the & 0xFF mask already keeps the index between 0 and 255, and the static_assert on kTable[255] shows the table reaches index 255. Yet in the fuzzer, image opens run this loop on every input whose first byte chooses the code image, and the check comes to roughly a fifth of the open.

I'll take kTable.data() once before the loop and index that raw pointer. This drops the check without turning off checked builds for the rest of the file and without changing the arithmetic. A comment will record why the mask makes the lookup sound, so nobody puts the checked lookup back.

Existing CRC tests, if any, should still pass unchanged. A test against a known CRC-16 value over some sample bytes would pin down that the output is identical.